When two rows of a statistics chart have the same total pay (for example two months paid the same), the amount-label axis refuses the repeated label, so one of the rows loses its pay label. Every row should show its amount, and a repeated amount should read the same as the first.

The amount label axis in amountLabelAxis is a QCategoryAxis, and it appends one label per row from amountTexts(). A category axis refuses a label it already holds, so when two rows format to the same total pay text, the second append is dropped. The category axis already ran into this with two departments of one name, and axisCategories() fixes it by appending invisible zero-width spaces (U+200B) to each repeat, so the labels are distinct but look identical.

I'll pull that loop out into a private static unique(const QStringList&) and have both axisCategories() and a new axisAmountTexts() call it inline. I'm not copying the loop a second time. amountTexts() itself must stay exact because the table uses it. The amount axis then reads axisAmountTexts(). A test should build a page with two equal totals and check that the axis keeps one label per row, that the repeat differs only by trailing U+200B, and that category behaviour is unchanged.